A user-supplied name or text that contains a right-to-left override (U+202E) still reverses the text that comes after it, such as " is typing...". It should be fully contained inside its isolate, so that surrounding UI text always displays in its own order.

Today the typing line wraps each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). A name like "evil\u202Egnp@x" therefore comes out as "\u2068evil\u202Egnp@x\u2069 is typing...". The override the name opens is never closed with a POP DIRECTIONAL FORMATTING (U+202C). The isolate is meant to bound it, but renderers that mishandle unbalanced embeddings can let it leak. The same wrapping probably serves the contactDetails text, because that expectation has the same shape. So the fix belongs in the shared isolating helper, not in the typing-line code alone.

I want the helper to append one U+202C for the unclosed override before the closing U+2069. Then "\u2068evil\u202Egnp@x\u2069" becomes "\u2068evil\u202Egnp@x\u202C\u2069". Names with no override, such as "Ann" or "x@y", must stay exactly as they are, and the empty case must still give an empty string. The typingLine_data row and the contactDetails expectation for "\u202Egnp.exe" both need updating to pin this down. I still need to check whether names with several overrides or embeddings are counted and each closed.